Callers of the registry wrapper have no way to ask what kind of data a value holds, such as string, expandable string, integer or binary. Their only way to write a string is a call that throws on failure. Code ported from Delphi-style registry use needs both: a type query, and a write whose failure can be checked without exception handling.

Right now WriteString fetches the root hive and calls SetValue on the current key with a string value. If there is no hive, no current key, or SetValue fails, it throws ERegistryException. I will move that logic into a bool-returning TryWriteString. WriteString then just throws when TryWriteString returns false. The error message stays exactly the same, and the condition for success is defined in one place instead of two. For the type query I add a small TRegDataType enum in the header, mirroring the familiar names, and a GetDataType method.

GetDataType looks up the value through hives.GetValue and maps REG_SZ, REG_EXPAND_SZ, REG_DWORD and REG_BINARY. It returns rdUnknown when there is no hive, no current key, the value is missing, or the type is anything else. It has to stay non-throwing. Tests should cover each mapped type, a missing value, the no-current-key case, and TryWriteString returning false where WriteString throws.